Trawlex has no defined place for its lasting state, such as a database that has to survive restarts. The run code needs a known location for this. As a systemd service, it should follow the service's state directory, falling back to the usual system location. As a normal user, it should follow the freedesktop convention for per-user state. Tests must be able to redirect this location so they never write into a real home folder.

The paths module can already give a private temporary folder and a locked work folder inside it. Neither lasts, so nothing here says where a file that outlives the process belongs. I am adding one function that takes the program name and whether it runs as a service, and returns a folder ending in "/". It does not create the folder; whoever opens the file can do that. For a service, systemd may pass several colon-separated folders in STATE_DIRECTORY. I take the first one, and fall back to /var/lib/<program>/ when it is unset or empty. For a user, XDG_STATE_HOME counts only when it is absolute, as the XDG spec requires, so a relative value is ignored. After that comes HOME, then the password database entry for the effective uid, then "/" as a last resort, with .local/state/<program>/ appended.

The caller builds DefaultStateFile as this folder plus "trawlex.db" before LoadSettings. The real-process test harness must pass XDG_STATE_HOME under its scratch root so a run never touches the real home. Unit tests should cover a colon-separated STATE_DIRECTORY, the /var/lib fallback, a relative XDG_STATE_HOME being skipped, and the trailing slash in every case.